When the data source connection drops partway through reading an attendance window during a cache refresh, the refresh fails outright. That window should be read again from its start on a fresh connection. Rows it stored before the drop must not be left duplicated or half-written in the cache.

Today each attendance window in WriteAttendanceTable opens its query and streams rows into the cache. All of that happens inside the single transaction that the refresh later commits. A lost connection mid-window throws, and the catch around the loop presumably rolls the whole refresh back. Re-running the window is the obvious fix. The catch is that StoreAttendanceRow has already written some of its rows, so a retry would store them twice. Rolling back the outer transaction would also discard earlier windows that read fine, and the cache only offers begin, commit and rollback for the whole thing.

So I am giving AttendanceCache three operations that run plain SQLite statements: set a savepoint, roll back to it, and release it. All three use one fixed name, cache_savepoint. That is fine because windows are read one after another and never nest, and rollback to leaves the savepoint in place for a second try. The window logic then goes into ReadTable, with rollback-to-savepoint as its undo step, and the savepoint is released after a successful read. A test should drop the connection once mid-window and check that the cache ends up with exactly one copy of each row. A second drop should still fail the refresh.